The test helpers that build BMP and GIF files from a description use the word "spec" for those descriptions: the structs, a helper that fills one in, and a field of a test-case table. The word suggests a format specification or a test specification rather than the description of one file's layout, and that reads confusingly across the suites. I want these helpers and their uses renamed so the names say plainly what they are, with every generated file unchanged.

Today the shared helper header defines BmpSpec, which holds width, a height that is negative for top-down rows, bitCount defaulting to 24, headerSize and dataOffsetOverride defaulting to -1, and is consumed by MakeBmp and filled in by Bmp32. GifSpec holds the signature defaulting to "GIF89a", a screen size where 0 means the first frame's size, a global colour table, frames, the blocks placed before them, and a trailer flag, and MakeGif turns it into bytes. The structures themselves are fine. The problem is only that "Spec" reads like a format standard or a test specification rather than "the description of one file". I am renaming them BmpDesc and GifDesc. A type alias that keeps the old names would leave two spellings around, so I am doing a clean rename that changes no fields, defaults or byte-building logic.

Every user has to follow. That covers the format-case table and SmallGif, the GIF recognition cases (OneFrame, the `with` lambda and each mutation lambda's parameter type), the clipboard DIB test and the picture-from-bytes tests. In the BMP reader tests, the OtherCase member `spec` becomes `layout` and the helper `Spec` becomes `Desc`, so the old word does not survive locally, and any code reading that member needs updating. I still need to search for any remaining mention of the old names, including comments. No new test is needed. The existing suites should compile and pass as before, because the bytes MakeBmp and MakeGif produce must be identical.